The state JSON reports each channel's "clients" as the MJPEG viewer count alone, so RTSP viewers go uncounted. The total should include everyone watching over either protocol, with a per-protocol breakdown alongside it. This lets anyone reading the state see who is watching and how.

Today StateJson writes "clients" from clients.mjpeg for the report's channel and nothing else. The ClientCounts structure already carries an rtsp array per channel, and the metrics text is getting an rtsp-labelled line beside the mjpeg one. So the JSON is the place left that hides RTSP viewers. I could rename "clients" to mean MJPEG only and add an "rtspClients" field. But existing readers of "clients" probably expect "how many are watching". Keeping it as the sum of the two keeps that meaning. Adding a nested "clientsByProtocol" object with "mjpeg" and "rtsp" mirrors the protocol label in the metrics and leaves room for another protocol later.

I read both counts once into locals, so the sum and the breakdown can't disagree within one object. I index with static_cast<size_t>(report.channel), the same way as before. The nested object needs json_builder_set_member_name, then begin_object and end_object, before the channel object itself is closed. A test should check three things for a channel with, say, two MJPEG and one RTSP viewer. "clients" should be 3. "clientsByProtocol" should hold mjpeg 2 and rtsp 1. A channel with no viewers should show zeros in all three fields.